The fixed, ordinal-ordered list of the DLL's 29 exported names lives only inside the export-table test, so any other test or tool that needs the same names has to keep its own copy. Copies drift out of sync. That test also does a second, unrelated job: it checks which DLLs the library imports. Finally, it reads the DLL location from the general build path, not from a setting that says whether the export check is on. I want one shared source for the export list, and the test focused only on exports and the .def file.

Right now the test file keeps its own `kExports` array: the 29 names in byte order, starting with the mangled `?BuildCallback…` entries and ending with `_SearchAllDirForMyFiles@8`. The first test checks that the array has 29 entries and is sorted. It then maps each name to ordinal i + 1 and checks the .def file against that map. The second test runs `MINGW_OBJDUMP -p` on the DLL at `PWDVMP32_DLL_PATH` and checks that the exported names and ordinals match the .def file. After that it scans the dump for "DLL Name:" lines and only allows kernel32, user32, msvcrt and the api-ms-win-crt-* forwarders.

The main need is sharing the list. The fixed export set is a property of the library, not of this one test, and other code will want it too, for example anything that resolves exports by name or ordinal. I'll move the array into a common header, `common/export_names.h`, under the name `kExportNames`. This file then includes that header, next to `common/exe_builder.h`. The body of the first test stays as it is apart from the name: the size check, the `is_sorted` check and the ordinal map now point at `kExportNames`. The explanation of why ordinals follow byte order should go with the array in the header, since that is where a reader will look.

I'm keeping the size and sort assertions here and not moving them into the header as static checks. They already exist, they give clear failure messages, and they guard against someone editing the shared list carelessly. `std::size`, `std::begin` and `std::end` only work if the header defines a real array or a container, not a bare pointer. So the header needs to keep it as a `const char *const[]` with a known bound.

The import-name check comes out of this test. It is about how the C++ runtime is linked, not about the export table, and it quietly ties the export test to one linking policy. If the runtime setup changes, this test would fail for a reason that has nothing to do with exports. Whether that check belongs somewhere else still needs a look. I don't want to lose it by accident, so I'll check whether another test already covers imports before I drop it. With the check gone, this file may no longer need `<regex>` or `<algorithm>` for `std::transform`. But `std::regex` is probably still used to parse the export lines and `std::is_sorted` still needs `<algorithm>`, so I'll leave the includes alone unless the compiler shows one is unused.

The DLL path switches from `PWDVMP32_DLL_PATH` to `PWDVMP32_EXPORT_CHECK_DLL`. The test already skips when the string is empty. A macro named after the check makes that switch explicit: the build can leave it empty to turn the check off, for example when there is no MinGW objdump, without affecting other uses of the DLL path. The build configuration has to define this new macro, empty or set, everywhere the test target is compiled. Otherwise the file won't compile. I'll also look for other uses of the old macro.

For testing, the first test should still pin that the shared list has exactly 29 entries, is byte-sorted, and that each .def entry's ordinal equals its 1-based index in the list, with no duplicates. The second test should still require that objdump's export table and the .def file agree exactly on names and ordinals. It should also skip cleanly when the new macro is empty and fail with "was not built" when the path is set but the file is missing.